The port tests check trace output, such as the three lines Tethra writes when CreatePort is given a null out pointer. To capture that output, they lean on a trace-capture helper that belongs to the engine's tests. I want the port test support to collect trace records itself. It should take one category up to a given level, and it should receive them the way the debug window does, so the tests follow the real delivery path. Once collection stops, every record posted before that point should be readable as plain text lines.

Right now a test like NullOutPointerIsRefusedWithoutTakingTheLock builds a Journal and holds a TraceCapture in a nested scope before it reads the journal's entries. That ties the port tests to a helper from the engine's tests. It also skips the path real records take: the tracer posts a WM_DEBUG_MESSAGE carrying a heap-allocated CTraceMessage to g_hDebugWnd, filtered by atlTraceCat and atlTraceLevel. I'd rather receive exactly that.

Posted messages only arrive if some thread pumps them, and the test thread is busy inside calls like CreatePort. So the collector owns a thread that creates a message-only window, records its thread id and handle, signals an event, and then runs GetMessage/DispatchMessage until WM_QUIT. The constructor waits on that event before it points g_hDebugWnd at the window and sets the category and level, so no record can go to a window that doesn't exist yet. The window procedure is a plain function, so it finds the collector through a static pointer. That means only one collector can live at a time. It copies m_pszText into a vector under a mutex and deletes the record, since ownership passes with the message.

finish() must leave every earlier record collected. It first clears the category, level and g_hDebugWnd so nothing new gets posted, then posts WM_QUIT to the thread and joins it. WM_QUIT sits behind the records already queued, so they are dispatched first, though I should check that ordering. A joinable check makes finish() safe to call twice, which lets the destructor call it as well. One limit I have to document: any other traced thread must be done before finish, or a late record can be posted to a window that is gone. The header also needs includes for the messaging and trace declarations and for std::thread.

The Tethra test then shrinks to construct, call, finish, read. It still pins down exactly three lines, the first holding "::CreatePort(7, 0)" and the second the invalid-interface error. That confirms both the level filter and that nothing is lost at finish.